When the output file is opened, its path is looked up over and over. A check for a planted link, a same-file check against the input, link resolution, a stat, a peek at the first bytes, creating the hidden temporary file and checking whether a name is taken each walk the path again by name. If something on the path is swapped between these steps, later steps can act on a different file than the one that was checked. We want the output path looked up once, with every later check and step applying to what was found then.

Right now `WriteAside::Create` takes the filesystem, a link-resolved target path and the `PathInfo` already looked up for it. It builds the hidden name with `AsidePath`, which cuts the target at the last separator, keeps the folder part and adds ".", the name (only when it is no longer than `kLongestNameKept`), the hidden mark and the suffix. Then it calls `fs.CreateAside(target, hidden, like)`. When that fails, it calls `fs.Stat(hidden)` to decide whether the name was merely taken by another run and another random suffix is worth trying. Every one of these calls goes back through the full path, so nothing ties them to the file `OutputFile::Open` examined.

The caller is moving to a `Destination` that `FileSystem::Resolve` produces once. It holds the folder, the last name and the `PathInfo` found. So `Create` should take the `Destination` and work only through it. The info comes from `destination.info()`, the file is made with `destination.CreateAside(hidden, like)`, and the retry test becomes `destination.Exists(hidden)`. Since the new file is always created in the destination's folder, the hidden name no longer needs a folder part. I'm replacing `AsidePath` with `AsideName(targetName, suffix)`, which builds only the leaf: the same dot, name and hidden mark, with the same `kLongestNameKept` rule. This also brings it in line with `AsideTag`, which already works on bare names. The header comments change to match. Any other callers of `AsidePath` and the old `Create` signature still need a look.

The loop should behave as before. It gives up after `kNameAttempts`, and it stops early when creation fails and nothing has the hidden name. Tests should check that `AsideTag` gives back the run tag from every `AsideName` result, for short names and for names over the length limit. They should also check, with a fake `Destination`, that a taken name leads to another attempt and that any other failure returns nullptr.